Flag recording through an LD_PRELOAD library currently works only for the pln tool tests. The mlptrain test still reads the flag sequence through a FIFO with a reader thread, which is racy and fiddly. Every tool test should be able to record the sequence of flag values the same way.

Today PlnToolTest::runTool does the recording itself. It deletes flag.txt in scratch, sets LD_PRELOAD to PLN_FLAG_RECORDER, turns off ASan's link-order check, runs the tool, and then unsets both variables. It also refuses to compile unless PLN_FLAG_RECORDER is defined. The mlp test has none of this. It makes flag.txt a FIFO and drains it on a thread. If the tool stops early, it has to unblock the reader by hand, and it takes the sequence as ended only on an empty value or "-1 ".

I'll move the recording sequence into the shared ScratchTest fixture as runRecordingFlags. It will use a project-wide TARNOVA_FLAG_RECORDER macro, so the build probably needs that definition for every test target. I'll also add recordedFlags, which splits flag.txt into its non-empty lines. runTool then only writes temp.txt and delegates. The pln-specific #error goes away. PLN_FLAG_RECORDER may still be defined in the build, and I need to check that. Existing pln flag tests should pass unchanged. The mlptrain test should still expect "1", "2", "3", "-1 " without any thread.